When two copies of the diary run against the same data folder, the copy that ends last always writes its colours at the end of its run. It does this even if the user never touched a colour there. That puts back the colours it started with over the choice just saved by the other copy, so a colour change made in one copy is silently lost. A run that changed no colour should leave an intact colour file alone. Every other case should still write the colours at the end of the run as it does today.

Today `SaveColours` reads the four state colours from the view and hands them to `WriteDataFile` unconditionally. Every run that reaches its end rewrites the colour file. With two copies open, copy B may change a colour and save it. Copy A, which only loaded colours at its start, then writes its stale set back over B's choice. Probably it also trips the other-version handling, because the file on disk changed under it. The fix belongs in the store, and in this test file I want a table-driven test of the single-copy end-of-run behaviour. The two-copies fixture elsewhere covers the overwrite itself.

My approach is to remember what the colours were at load and compare at save. In `LoadColours` I record a snapshot only when the file gave a clean, whole set: exactly `kStateCount` colours from a file of exactly `kColourFileBytes`. When the file is missing, I take the view's current colours as the starting point. A short or over-long file gets no snapshot, so it is always written back as 16 bytes.

I prefer comparing values over a dirty flag set in `SetStateColour`. With a flag, changing a colour and changing it back would count as a change and clobber the other copy. Comparing the file's contents with the view would not work either: once another copy has written a different choice, they differ, and we would overwrite it again.

Even with equal colours, I skip the write only if the colour file is still there as a regular file of exactly 16 bytes at save time. If it was removed during the run, or cut short, nothing trustworthy holds the colours, so it gets written. If it was cut short, the existing path keeps the version found beside the file and tells the user once.

The edge cases the table has to cover are these:
- No file at the start and nothing changed: Done, with the view's default bytes written.
- A 16-byte file, nothing changed: Unchanged, bytes intact.
- A 16-byte file where a colour is set to something else and back: Unchanged.
- A real colour change: Done, with the new bytes.
- The file removed mid-run: Done, rewritten.
- The file truncated to two bytes mid-run: Done, rewritten, with exactly one message.
- A 20-byte file with nothing changed: Done, trimmed to 16 bytes.

Each case needs a fresh `FakeView` and `CDiaryStore`, with any leftover colour file removed first. `SCOPED_TRACE` names the failing row. The `during` step is a `std::function` that takes the view and the path, so I need `<functional>`, plus `<cstdio>` for `std::remove`. Every row asserts three things: the returned outcome, the exact hex of the file afterwards, and the message count, which is zero except for the truncated row.

Outside this file, the header needs `<optional>` and the colour-file header for `StateColours`, plus a short note in its overview comment. The save path also needs a stat check on the colour path through `m_sys` so the fake filesystem is respected. The two-copies test should confirm that the copy which changed nothing returns Unchanged, leaves B's bytes in place and keeps no other version.